The board object can still poll its status on a timer, repeatedly sending status get requests. That periodic monitoring is no longer wanted, so the board should send requests only when asked. The tests should stop exercising a monitoring mode that goes away.

Today TestBoard has a monitorStops case. It calls m_board->monitor(50), which sends at once and then on each tick, and waits until the rig's service has counted at least three "zorv/board/status/get" requests. It then calls monitor(0), clears the rig's sent list, waits 150 ms and expects nothing more to be sent. I am dropping the monitor capability from the board, probably because status is mirrored or reported some other way. Once monitor() is gone this test no longer compiles and has nothing left to check, so I remove both its slot declaration and its body. The mirror, reportReplacesPeripherals and requests cases stay as they are.

Turning the interval down to zero or leaving monitoring switched off by default would keep a feature nobody uses. Outside this test, every caller of monitor() still needs a look: QML, the app's startup code or other tests may start or stop monitoring and must change at the same time. Any timer member behind it should go too. I am adding no new test. The existing requests case already covers explicit requests.